The C++ job-sending header no longer matches the project's formatter output. Many lines run past 80 columns: the exception messages in the argument checks, the lambdas that build the plan, the calls that end a job, and the `send_job` signature. The trailing comments in `Job`, `JobResult` and next to the buffer-size constants are also aligned unevenly. Any later edit to this file therefore pulls in unrelated whitespace churn, and reviews get noisy. The header should be brought to the formatter's layout with no change in behaviour, error text or the public signature. The related test should be reflowed the same way.

Today the header builds a job plan and sends it step by step. `require_fits` rejects zero bytes and over-long text. `number_parts` packs numbers into comma-joined parts of at most `kBodyMax` bytes. `job_plan` validates the job and appends `JobStep`s through the `text` and `bare` lambdas. `send_job` walks the plan, retries according to the relogin state and returns a `JobResult`. All of that is correct. The trouble is purely layout. Several statements sit on one long line: the `throw std::invalid_argument(...)` concatenations, the one-line `if (...) throw` guards in `job_plan`, and the `plan.push_back({name, [..](SessionView &s) {...}})` lambdas. The comments in the structs drift out of line with each other, for example `file_name`/`file_content` against `orders`/`period`, and `step`/`attempts` against `code`/`message`.

The cause is probably that the file was written by hand at a wider width than the formatter enforces for this header. I'd rather run the formatter over the file than hand-wrap it. That way the result matches what the next person's editor produces, and the churn is paid once. I don't want to use the occasion to restructure anything. Pulling the repeated "send_job: " prefix into a helper, or merging the two `SubmitAllOver_2`/`SubmitAllOverEx_2` branches, would shorten lines. It would also mix a behaviour-bearing edit into a whitespace change and make the review harder to trust.

The risky spots are string concatenations broken across lines. I need to check that every fragment keeps its exact text and spacing: "send_job: ", " holds a zero byte", " is longer than ", " bytes", and "LastDetails with the first number (" … "), or AllInfoPackId and InfoPackStatus". The condition in `number_parts` keeps its `&&` and its `> kBodyMax` comparison, only wrapped. The same goes for the `again = attempt < attempts && session.last_relogin().kind == QV_RELOGIN_LOGGED_IN` retry test. The `if (scheduled) … else …` pair of `push_back`s must still each be a single statement under its branch, since neither uses braces. The reflowed lambda bodies still capture `value, method` and `submit` exactly as before.

The public surface must stay identical. `send_job` keeps the parameters `SessionView &session, const Job &job, int attempts = 2, const JobProgress &progress = {}`. It only wraps differently. `job_ended` keeps its four parameters, including the `JobCall &&c`. The struct members keep their names, types and default values (`check = false`, `status = JobStatus::Failed`, `attempts = 0`, `code = -1`). Only the spacing before their comments changes. The `kBodyMax`/`kParamMax` comments still read 2047 and 19.

The test that checks a whole job's steps gets reflowed in the same pass. Its expected step list must keep the same eleven entries in the same order, from "1:SubmitAllClear" through the two "1:SubmitTransFile" parts to "1:SubmitAllOver_2". That file wraps to a wider width than this header. So I'll let the formatter apply whatever style governs the test directory rather than forcing 80 columns there. That style still needs a look before I commit to it.

For verification, the existing tests are the real check, and they should pass untouched in meaning. The step-order test pins that the plan is built the same way. The tests around the `invalid_argument` cases, if they compare messages, pin that the wrapped string fragments join back to the same text. If the project has a format-check target, running it over this header and the test file should now produce no diff. That is the outcome this work is meant to secure.